When memory runs out during a run and nothing along the way handles it, orvel ends with an uncaught exception instead of a plain message. The user sees a crash and a status that does not match the program's other failure exits. The run should instead end with "Not enough memory" on standard output, after whatever it has already printed, and exit with status 1. Separately, the tests keep their own copy of the usage text, so the help message can change without the tests noticing. The tests should check against the program's own text.

The command-line test builds its expected help output from a long hand-written `usage(bool multi)` string. That string conditionally includes the `-t/--thread` line. The cluster test does something similar: it takes the multithreaded program's help output and swaps that one line for the per-rank wording. Both copies have to be edited by hand whenever an option is added or reworded, and nothing forces them to agree with the program. If the program exposes the text it prints, a `usageText` taking an edition suffix such as "-multithreaded", "-mpi" or empty, then the tests can compare against it. The test's `usage` helper becomes a one-line wrapper, and the cluster test can expect `clusterBanner + usageText("-mpi")` directly.

The main gap is allocation failure. A `std::bad_alloc` that no inner code catches probably propagates out of main and ends the process through terminate. I want it caught at the top of the run, reported as "\n Not enough memory\n", and turned into status 1. I can't sensibly test that by starving a child process of memory, because a ulimit-based test would be fragile and platform-dependent. So I'll make the body of main callable as `orvelMain(argc, argv, edition, hook)`. The hook is a function the run invokes at some point, and a test can make it throw. The real entry point passes a hook that does nothing. This also lets the test run in-process and capture stdout with gtest's CaptureStdout, without building another binary.

Where the hook fires matters for the expected output. The test expects the captured text to end with the statistics line " Number of primitives:\t\t0" followed by the memory message. So the hook probably runs after the scene is parsed and its summary printed, roughly where rendering would begin. The catch must also sit where everything printed earlier has reached stdout, so the message comes after it in order. Messages elsewhere are moving to `consolePrint`, which probably matters for how output is ordered and flushed, though I still need to check how it interacts with the captured stream. Status 1 deliberately differs from the -1 that `abortRun` uses for bad arguments.

One more ordering case goes into the table. With `-i scene.orv -w 0`, the bad-size message for "-w" must appear before the scene is read, even though the input is named first. `checkSizes` already picks the first bad side given when both are wrong, and the existing `-h 0 -w 0` case covers that. The new case pins that the check happens before parsing rather than after.

The test must pin three things: the status is exactly 1, the output ends with the statistics line followed by the memory message, and the call returns normally rather than letting the exception escape. The argv it passes is built from mutable strings, because main's signature takes `char**`. The cluster test's help comparison gets simpler for the same reason as the single-threaded one.